On high-density screens the application's painted artwork looks blurry. Bitmaps and icons are always produced at one device pixel per logical pixel, so on a display with a device pixel ratio of 2 they are stretched up and lose their crispness. I want a way to ask for a bitmap or icon painted for a given device pixel ratio. It should have proportionally more pixels, keep the same logical size and the same look, and still be null for unknown numbers. Existing callers must keep working unchanged.

Right now the `Paint` helper makes a `QImage` of exactly the requested size in `Format_ARGB32_Premultiplied`, fills it transparent and runs the paint routine on it. `LoadBitmap(id)` and `LoadIconImage(id, side)` both go through it, so every image has device pixel ratio 1. I'd rather not make each art routine aware of scale. Qt already handles this: if the image is allocated at the scaled pixel size and given the ratio with `setDevicePixelRatio` before the painter opens it, the painter scales all drawing by the ratio. The routines keep drawing in logical coordinates against `art.size` or `side`. So `Paint` takes a trailing `ratio` defaulting to 1, and `LoadBitmap` and `LoadIconImage` get overloads that pass it through. The old signatures stay and forward with 1, so no caller changes.

For edge cases, a fractional ratio such as 1.5 can leave a non-integer pixel size, so I round each dimension up with `qCeil` from `QtMath`. A ratio below 1, zero, negative or NaN makes no sense here, so I clamp it to 1. Writing the check as `!(ratio >= 1)` catches NaN as well. Unknown ids, and a non-positive `side` for icons, still return a null image before any painting.

The test should check that `kHeaderMiddle` at ratio 2 is 2×64 pixels with a device-independent size of 1×32. Two sampled device pixels near the bottom should have the expected colours, showing the logical rows land on the doubled pixel rows. A scroll-bar skin pixel at ratio 2 should match the corresponding ratio-1 pixel. An icon at side 24 and ratio 2 should be 48×48 and report ratio 2.0, and id 0 at ratio 2 should be null. Callers that know their screen's ratio probably still need to adopt the new overloads.